A Rodstar design file that lists 100 rod tapers is still accepted today. The reader keeps the held rod string, logs that the tapers were not taken, and applies the rest of the file, such as its title. Such a file should be refused whole: the read reports failure and changes nothing. A file with no tapers should still be taken, keeping the held string. Srod and Qrod files should behave the same way, so a bad file never half-applies.

Right now readTapers takes the vorn and writes into it as it goes. For a count outside 1 to kMaxTapers it logs "not taken (1 to %d)" and returns, and readRodstar still reports success. Everything read before or after the tapers, including the well name as design title, has already gone in. Treating 0 and 100 alike is wrong. Zero tapers is a legitimate "no rod string here", but more than the format holds is a malformed design.

So I'll make readTapers read into a vector of TaperBase_t against the catalogue and return a bool. A count of 0 logs "Rodstar design lists no rod tapers; the predictive rod string stays" and succeeds. Anything above kMaxTapers logs "Rodstar design refused: %d rod tapers, at most %d" and fails. The caller then applies nothing, so the whole file is checked before the engine changes and the result goes in through the exported setters. The raw new[] with nothrow is no longer needed. The test should pin down that 99 is taken, that 100 returns false with the title unchanged and that exact last log line, and that 0 keeps 99 tapers and logs its message.